Saving and opening a look file currently routes the snapshots and their restoration through the look panel, even though the grading session already owns the snapshots and history. The look file handling should work against the session and the library alone, so it no longer depends on the panel being present.

Right now TLookFiles holds a TLookPanel reference, look_. Document() gets the snapshot looks from look_.SnapshotLooks(), and Apply() hands the current look and snapshots to look_.RestoreDocument(). The panel is only a middleman here, since its Snapshots() and History() just forward to state_. The session is the real owner. So I'll have TLookFiles call state_.SnapshotLooks() and state_.RestoreDocument(). That lets me drop the panel from the constructor, the member, the forward declaration and the LookPanel.h include.

The panel's part of a restore still has to happen. The session emits LookRestored, the panel updates its bars and switches from that, and the library listens to redraw its choice. Whoever constructs TLookFiles needs to stop passing the panel, which means a check of the main window.

A test should open a look document and confirm that the snapshots land in the session. It should also confirm that a single restore leads to one regrade and that the panel shows the restored look.